The code-generation run tests only ever execute output in SPIM through runtime/run.sh. Now that programs can also run on the fast engine, and `vornc --exe` writes real executables, these tests give no proof that the fast engine prints the same thing SPIM does. Generated test programs should run on both engines, with identical output, empty stderr and the expected status under every collector and register setting. The examples should be built with `vornc --exe` and run as executables under every collector flag. Any test whose engine is missing should skip with a clear message.

Right now `run_in_spim` writes the assembly to cgen_run_test.s under the build tree and runs it with bash and runtime/run.sh. The flag-matrix test then checks output, stderr and status against each RunCase. The examples test compiles each .vorn to a .s file with vornc under several collector flag sets and runs that through run.sh too. Both tests skip when `command -v spim` fails. All of this exercises SPIM alone. The fast engine, which `vornc --run` now uses by default, and the executables that `--exe` writes never go through these checks. A fault in the Linux runtime layer or in the assembler path would not be caught here.

For the flag matrix I want each generated program to run on both engines. Running the assembly directly is hard for the fast engine, because it has to be assembled and linked with the runtime first. So I'll hand the file to a small helper binary, `run_assembly`, kept in the tests build folder. By default it runs on the fast engine, and `--spim` runs it in SPIM. The test-side function becomes `run_assembly(assembly, spim)`, which builds that argv. The link logic then stays in one place and is not copied into the test. Inside the loop over programs and flags I loop over `spim` in {false, true} and wrap each iteration in SCOPED_TRACE naming the engine, so a failure tells me which one disagreed. The expectations stay the same: the program's expected out, empty err, and the expected status.

The skip condition has to match this. Since every case runs on both engines, I skip unless spim is available (`command_available`) and `fast_engine_available()` is true. The message just says an engine is missing. I'd rather skip than half-run here, because the test's claim is that the two engines agree.

For the examples I switch to `vornc --exe -o` with a path that has no `.s` suffix, because the output is now an executable and not assembly. I run it with `/usr/bin/env qemu-mipsel` from the examples folder, with the same input as before. That runs the exact artifact a user gets from `--exe`, and it covers the runtime linked into that artifact. That path is separate from the one behind `--run`. This test no longer needs SPIM at all, so its skip depends only on the fast engine. I'm assuming `fast_engine_available()` covers qemu-mipsel as well as the binutils. That needs a check in the support code. If it doesn't, this test would fail instead of skipping on machines without qemu.

What else moves with this: the helper `run_assembly` has to exist as a build target and be placed at binary_dir()/tests, and the support header needs `command_available` and `fast_engine_available`. Other test files (run-mode tests, the loading test, the golden corpus) are being moved to both engines in parallel. I'll keep the vocabulary consistent with them. The header comments of this file also need to say what is now true: both engines through the helper, and examples as `--exe` executables.

What the tests should pin down: for every RunCase and every FlagCase, both engines give byte-identical stdout, empty stderr and the same exit status. For every example under every collector flag set, the executable's stderr is empty, and its output and status match the flagless run. The comparison against the first, flagless run stays as it is, only now on the executable.